The hit-check benchmark can time the checks only together with the mesh filling they depend on, or the filling by itself. It cannot time the checks alone. Now that box-against-box tests and candidate de-duplication are being sped up, we need a separate number for the checks against meshes that are already filled. That shows whether those changes help the checks or only the filling.

Today BM_HitChecksOnly times the hit checks with the mesh filling in each iteration, even though its name says "only". BM_FillMeshesOnly times the filling by itself. The checks on their own can be estimated only by subtracting one benchmark from the other, which is noisy. The work under way targets the checks themselves: a fast path for two plain boxes in CGHitChecker::HitCheck, and RemoveRepeats in the mesh changing from a sort to an open hash table. So I want a benchmark that fills the meshes once outside the timed loop and then runs only CheckHits. That is possible because the checks change no mesh. The hits they score only wear down shields of 2^30, so repeated iterations should not kill anything or change the candidate sets. If shields were small, later iterations would measure a different workload.

I'll add BM_ChecksOnly next to the others, using the same Ready and FillMeshes helpers. It returns early when Ready fails, as the rest do, and is registered in microseconds between the existing two. I'll rewrite the header comment so it lists the checks with the filling, the checks alone, and the filling alone as separate timings. Correctness belongs to the unit tests: in particular, the hash-based RemoveRepeats must keep each candidate once, at its first place.